The roulette selection now finds a spin's slice by a halving search over the precomputed slice bounds, instead of walking the wheel from the first slice. Only a few hand-picked wheels check this today. Nothing shows that the two agree on awkward generations: many chromosomes at zero fitness, runs of equal fitnesses, or one dominant chromosome. Such wheels produce empty slices and ties. A test should confirm that every possible spin over many such generations picks the same chromosome as the literal walk, so that selection behaviour is unchanged.

SelectBySpin takes the slice bounds that ComputeSliceBounds builds from the fitnesses, their average and the viability sum, and it returns a chromosome for a spin. It is meant to be a halving search. The literal behaviour walks from the first slice until the spin falls inside one. The two can differ wherever a bound repeats. A chromosome at fitness 0 gets an empty slice, so its bound equals the previous one. A search that lands on the first or the last of a run of equal bounds could then pick the wrong chromosome. The existing roulette tests probably never exercise those runs densely, so a mismatch there would go unnoticed.

I want an exhaustive equivalence check rather than more examples. A reference SelectBySpin under the test support headers keeps the walk from the first slice, in the same style as the reference draw, symbol conversion and work-copy helpers the other tests use. The test seeds a std::mt19937 with 5 and runs 300 rounds. In each round every fitness is 0, 500 or a uniform value up to 1000, chosen by a draw from 0 to 3, so zeros and exact ties are common. Every tenth round also forces one chromosome to 1000 to make it dominant. A round whose sum is zero is skipped, because the average would be zero and the division undefined.

The bounds come from the real ComputeSliceBounds, with the average and viability sum computed the way the program does. That way the search is tested against the bounds it actually sees. The test then tries every spin from 1 to bounds.back() and asserts that the fast and reference results are equal. It reports the round and the spin on failure so a mismatch can be reproduced. The file needs the random header and the reference header included.